Pixel settings such as margins, custom legend and title positions, border and bevel widths, and shadow sizes can be any 32-bit value. Today the layout arithmetic built from them, including a rectangle's width and height, can overflow 32-bit integers when those settings are extreme. Every result that fits in 32 bits should be exact, and any result that does not fit should come out as the nearest 32-bit value. Charts with odd settings should still lay out predictably instead of overflowing.

`TRect::Width()` and `Height()` now return `Right - Left` and `Bottom - Top` in `int32_t`, so a rectangle spanning from near `INT32_MIN` to near `INT32_MAX` overflows. The same happens wherever layout code adds an offset to an edge: the legend's custom position plus the bounds, the plot rect less borders, margins and shadow, a title's left plus its text width, and the back wall's `plot.Right + 1`. A clamping helper, `SaturatedPixel`, already exists, but it is only declared next to the axis code, so the geometry header cannot use it. `Width()` and `Height()` are `constexpr`, so the helper has to be `constexpr` and live above `TRect`. I'll define it in this header and drop the axis declaration. The old out-of-line definition probably needs removing too, which I still need to check.

I considered widening `TRect` to 64 bits. That would touch every drawing call, so instead I keep 32-bit storage and do the sums in `int64_t`. The difference of two `int32` values cannot overflow 64 bits, and a result that already fits passes through unchanged. For the common "move the right and bottom edges" case, I'll add a small `constexpr` helper that saturates both edges, so the back wall frame doesn't reinvent it. Tests should pin down these cases:
- `Width()` of a rectangle from `INT32_MIN` to `INT32_MAX` clamps to `INT32_MAX`.
- Ordinary rectangles are unchanged.
- Moving an edge already at `INT32_MAX` by +1 stays there.
- `static_assert`s confirm the `constexpr` use.